The db layer's Query, Param, SQL-text and Database classes mix two casing styles. Getters and actions are PascalCase (ParamByName, AsString, Open, Params, AssignValues), but setters are camelCase (setName, setText, setAsString, setAfterOpen, setHandle). Callers switch conventions inside a single statement, which makes the code harder to read and invites mistakes. The wanted outcome is that the whole data-access API consistently uses the PascalCase style. Every caller, including forms and tests, should build against the unified names.

In this global search form the query is configured through camelCase setters: setName and setAfterOpen in the constructor, setAsString on the WordSearch parameter, and SQL().setText when reordering on a title click. The same statements call PascalCase members such as ParamByName and SQL. The mismatch comes from the db classes themselves, whose setters, and probably the lines() accessor on the SQL text object, are lower-camel while the rest of the API is not. Qt widget calls here, like setGeometry and setObjectName, follow Qt's own convention, so I leave them alone. Only members of our db types get renamed.

I'm renaming the setters outright rather than adding PascalCase aliases next to the old names. Keeping both would preserve the inconsistency and leave two spellings to grep for. A hard rename means the compiler will flag any caller I miss. So the rename has to reach every user: the word search dialog, the consult ordering tests, the error-message helper, the forecast layout tests and the parameter tests. Those also use setLines/lines, setHandle, setDatabaseName, setBound and the setAsFloat/setAsDateTime setters. This is meant to be a pure rename. I'll check that nothing dispatches through these names by string, for example a property or binding layer, because that would break silently. The existing tests on parameter binding and SQL ordering should keep passing unchanged apart from the spelling, and that is the evidence that behaviour is preserved.